In the settings dialog, the "..." buttons beside the program-folder and data-folder fields take whatever width the style gives a push button by default. That is far wider than three dots need, and it takes room from the path fields beside them. The buttons should be only as wide as their text needs, with a little margin. They should be no narrower than the folder edit is tall, so they still look like compact square-ish buttons and are easy to click. The layout check used by tests should also stop treating the style's usual button width as the minimum for push buttons.

At present the two "..." buttons are locals in the SettingsDialog constructor. They are created with makeButton, put into a row beside programFolderEdit_ and dataFolderEdit_, and connected to openChooser. Nothing sizes them afterwards. The layout therefore gives them the width the style reports for a push button, which is probably many characters wide for a three-character label. fitToFont already sets the sizes of the iteration and scale edits and the folder edits from font metrics, so that is where the buttons belong too. It cannot reach them while they stay constructor locals.

So I promote them to members, programFolderButton_ and dataFolderButton_, declared in the header next to the folder edits and defaulting to nullptr. The constructor assigns them instead of declaring locals. The row layouts and the clicked connections use the members in place of the locals. Nothing else in the constructor needs to change.

In fitToFont I loop over both buttons and give each a fixed width. The width is the larger of two values. The first is the text's horizontalAdvance plus three averageCharWidth, which leaves room for the margins and frame. The second is programFolderEdit_'s sizeHint height, so the button is at least as wide as the edit is tall. The height floor matters with small fonts or styles where the text width alone would give a sliver narrower than it is high. I use the program edit's height for both buttons because the two edits are made the same way. A fixed width, rather than a maximum width, keeps the button from growing when the dialog is resized. The folder edit already has a minimum width of 30 average characters and can take the extra room. Because the sizing lives in fitToFont, it is probably redone whenever the font changes, as with the other metrics there. That still needs a look at who calls fitToFont.

The test helper expectLaidOut compares each control's size with its minimumSizeHint. For a QPushButton, the style's minimum size hint probably includes a standard minimum width, so the narrower buttons would be reported as cut. I change the check only for push buttons. It still reads minimumSizeHint for the height, but the width it demands becomes the text's horizontalAdvance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. That matches the goal of showing the text whole inside its frame, and it needs the QPushButton and QStyle includes there. Other controls keep the existing rule, and heights are still checked against minimumSizeHint for every control.

The test should pin down that, after fitToFont, each "..." button still fits inside the window and shows its text whole under that rule. It should also check that the button is much narrower than before, and that its width is at least the folder edit's height. Running the layout check at a couple of font sizes would cover the case where the height floor, not the text, sets the width.